The Double or Nothing card game window does not grow when the machine is zoomed, and on high-density screens its cards are drawn at one pixel per card pixel and then stretched. The window should zoom with the machine, with sharp cards drawn at the window's real resolution.

Today CardPictures has a default constructor. It loads the nine built-in card pictures, replaces any that are missing or of the wrong size with plain ones, and composes the faces. Everything assumes 73 x 98 card pixels, so a zoomed or high-DPI dialog can only stretch those small images. I want the constructor to take a scale. The built-in pictures are drawn afresh at that scale from the card art. The plain replacements can only be resampled, and with fast sampling so that masks stay black and white, because MaskedCopy combines them bit by bit. Faces are then composed at the same scale. The object keeps its scale, so Scale() can report it, and Scaled(rect) turns card-pixel places into picture pixels. That lets the dialog place each card without repeating the rounding itself.

Sizes round up with a small tolerance, so a scale like 1.5 does not gain a stray pixel. A freshly drawn picture of the wrong size falls back to resampling. The constructor becomes explicit, with 1.0 as the default, so existing callers stay the same. The dialog builds the scaled set only when zoom times device pixel ratio is not 1, and maps repaint and mouse coordinates through CanvasMapping. Tests should check that picture sizes at a fractional scale equal the ceiling of each size times the scale, that masks contain only pure black and white, and that Scaled places card origins consistently.